The row tester used for query scans and condition checks holds the whole database object. It reaches the storage engine through it for every record address and every evaluation. The evaluation path should depend on the engine directly, so that this code no longer needs the full database facade and its dependencies stay narrow.

Today dbRowTester stores a dbDatabase reference. Its call operator calls db.engine().recordAddress(id) on the quick path and passes db to evaluateCondition on the slow path. The evaluator and the query planner helpers are moving to take a dbEngine, and the inherited evaluation context will carry an engine pointer instead of a db pointer. The tester has to follow, or it would be the one place still going through the database. I will keep the member and constructor the same shape and change only the type, renaming the member to engine. Where something still needs the database, such as the index and tree-walk helpers or error reporting, the engine's owner reference can supply it. That seems better than keeping both references around.

Callers that build a dbRowTester probably pass a database today. They need to pass the engine, which they likely already hold after the planner change, but I should still check each call site. Behaviour must not change. An empty condition still accepts every row, the fast condition still tests the raw record, and evaluateCondition still reports errors through the application's handler. A test should run filtered queries on both the quick path and the fallback path and compare the results with those from before.